`ssmsg diff` needs OLD as a site file via `--from`. Often only the log of settings messages last sent to the controllers exists, with no site file. Users want to give that log instead and have the tool read it back as OLD, the way `ssmsg import` does, using NEW's enumeration texts. Exactly one of the two sources should be given. Then a diff can be taken against what the controllers actually received.

Today RunImport does the whole job inline. It loads the optional `enumsFrom` site, feeds every file line to a CSS_Import, prints the import notes to stderr, and writes the site text to `output`. Errors go to stderr and it returns 0 or 2. The diff command cannot use any of this, because it is tied to an exit code and to Output. So I'll pull the reading into a function that returns bool and takes a `const CSS_Site*` for enum texts, a flag for whether to print notes, and a `std::function` sink for the text. It goes in the header so the diff code can call it. RunImport becomes a thin wrapper that passes `true` for notes and writes to `output`, so the import command behaves as before. Diff passes `false`: notes about skipped message kinds would only be noise there. It collects the text into a string, loads it with LoadSiteText, and reads enum texts back through NEW, so NEW must be loaded first.

In main, `--from` is no longer required. A new option excludes it, and RunDiff complains when both or neither is given. If the sink returns false, the import fails after reporting its errors, which covers both outcomes. For tests, the site-diff property should check one thing: OLD read back from its own settings messages gives the same diff as OLD itself. OLD's stores must drop orphan sub-records first, the way a site file does, so DropOrphans moves into the shared test helpers.